One of the FindCellCheck cases that should return -1 uses a run written as "#*,65#". That order is probably not the form a bounded run takes, so the case may pass for the wrong reason. It should use the intended bounded-run form instead.

The parameterised FindCheckCase list checks where the "#B#" check is found. The check is located only when everything before it is plain runs "#*#" and repetition codes such as "*2*". Otherwise the expected result is -1, which covers a stray letter, "##", "#?#" and a class "#[ab]#". The case "#*,65##B#" is meant to show that a run carrying a count does not count as a plain run. With the star first and the number second, though, the pattern is probably not read as a bounded run at all. It may be rejected as malformed, or the leading "#*" may be mistaken for a plain run. Either way the test would not pin down the rule it is named for.

I am changing only the input, to "#65,*##B#", which probably reads as a run with a minimum of 65 and an open maximum. The expected -1 stays. The neighbouring cases stay as they are. I still need to check the pattern parser to confirm that the number-then-star order is the accepted syntax. If it is, the case fails exactly when a counted run is wrongly treated like "#*#".